The element-drawing test passes a bare 0 as the form identifier when it adds a skin element to the main window. Nothing says that 0 means the main window. The test should name the form it targets, so that readers understand the intent and the test stays correct if form numbering changes.

In MainElementsAreTheFreeStandingOnesOfTheMainWindow, the call to addskinelement uses the literal 0 as its first argument. The test is about elements that belong to the main window, so that 0 is carrying the meaning of the whole test without naming it. If the form numbering ever shifts, the test would quietly attach "inbox" to some other form. A reader also has to know by heart that 0 is the main window.

The project has, or will have, a header skin/formids.h declaring form identifiers, including form::mainwindow. I'll include it and pass form::mainwindow in place of 0. I am not adding a local constant in the test file, because the identifiers should live in one shared place that the skin code also uses. I still need to check that form::mainwindow converts to whatever type addskinelement takes for that argument. I also need to confirm its value is 0, so the test keeps exercising the same form. The other arguments stay as they are.